The email benchmark prints its upload and download times with only two decimal places. Short transfers then show up as 0.00 or 0.01 s, which hides real differences between runs. Show the elapsed seconds with finer precision so small timings can be compared.

Right now main prints the upload and download lines with "%.2f s" for upSeconds and downSeconds, next to a MB/s figure computed as megabytes divided by those same seconds. The rate uses the full double, but the seconds themselves are shown only to hundredths. On a fast machine or a small file, a transfer takes a few milliseconds and prints as 0.00 or 0.01. The rate then looks out of line with the time beside it, and two runs can't be told apart. The import benchmark in the other program is also getting a finer breakdown of where its time goes, so this fits the same effort to make the numbers readable.

The smallest fix is to move both seconds fields to three decimals, which gives millisecond resolution, and leave the %7.1f rate and the peak-memory line alone. Switching to a millisecond integer would make the column look different from the current output for no gain. The rate column is unchanged, and a very short transfer can still produce a huge or infinite rate. Nothing parses this output that I know of, but whether any script reads these lines still needs a check.